Scripted jumps on a movie clip and its frame playback are not handled carefully enough. A jump called from a frame script has to rebuild the display list to match the target frame and keep objects whose placement has not changed. It should then run whatever the move made due. Frames should apply their links before their placements, removals and sounds. Characters that contain themselves should never be built endlessly. Without this, jumps leave stale or duplicated children, and malformed movies can recurse forever.

Today MovieClip has a single private step for the display-list work of a jump or a step, moveTo, plus frameOfLabel. Everything else is folded into moveTo or the public calls. I want to split that work into named private helpers. jumpTo is the scripted jump: it moves, then runs what became due. applyFrame plays one frame forward, links first and then placements, removals and, when asked, sounds in stored order. rebuildTo makes the display list match a target frame while keeping objects whose placement is unchanged. Placing, modifying and removing at a depth each get their own helper. So do setting the fields a placement fixes and binding an instance name. I am also fixing the access-specifier indentation. Keeping these private leaves the public surface of MovieClip as it is.

On the player side, instantiate has to refuse sounds, character 0 and self-containing characters, and the player tracks how deeply jumps made by frame scripts nest inside each other. EventDispatcher gets a protected virtual callListener so display objects can route listener calls through their player and have failed calls counted. Tests should pin down several things. A backward jump should keep the unchanged children. Links should apply before the placements that need them. Sounds should start only when asked. A character that holds itself, on its first frame or in a button state, should give a null instantiate.